The referencing-while-moving black-box test connects its Modbus PLC client and remote client to fixed, preconfigured ports. If the system under test ends up listening elsewhere, or runs alongside other instances, the connection fails or reaches the wrong process. The test should connect to the ports the running system actually reports.

Right now the test waits for the Connected log entry and then, depending on GetParam().source, has plc.Connect use modbusPort and remote.Connect use remotePort inside SimBusTest::WaitFor with a 40-second limit. Those values are fixed up front, so they only work if the process under test binds exactly those ports. That breaks when ports are assigned dynamically or when test runs happen in parallel. The process output already gets checked for Connected, so I plan to take the ports from that same output, using helpers like ModbusPort(output) and RemotePort(output), and not hardcode them.

The helpers probably parse a line the system logs when it starts listening. I still need to confirm that line exists and appears before the Connected entry we wait on, or the lookup could run too early. Any other tests built on the modbusPort and remotePort fixtures probably need the same change, and those fixtures may become unused. The test should pin that the client connects to the port parsed from the output, for both the ModbusCoil60 and RemoteClient sources.